When the diagnostics loopback row runs on one of our own adapters and the driver refuses loopback mode, both through the request and through the registers, the row shows "not supported". That hides a real fault. Our adapters always support loopback, so on them a refusal should fail the row. Only another maker's adapter, such as a host interface, should still be excused as "not supported".

Today LoopbackItem first tries setLoopbackMode(LoopbackOn). If that returns NOT_SUPPORTED, the item returns UnsupportedLoopback. If it returns INVALID_OID, the item tries registerLoopbackSwitch, and a refusal there (INVALID_OID or NOT_SUPPORTED) also returns UnsupportedLoopback. ACCESS_DENIED returns UnsupportedDenied. So every refusal becomes a neutral row, whichever adapter is under test. The register tests are getting the same distinction through a makersAdapter flag carried in DiagnosticsParams. I'll give LoopbackItem that parameter too and compute the refusal result once: 0 (fail) for our adapter and UnsupportedLoopback otherwise. Both refusal paths then return it. Giving the parameter a default of true in the header puts existing callers on the strict behaviour.

I am leaving ACCESS_DENIED as UnsupportedDenied on both kinds of adapter, because a denial is a permissions problem, not a missing capability. No frames are sent when the mode is refused. The hardware row table has to pass p.makersAdapter through. Tests should cover both refusal paths with the flag true, expecting 0, and with it false, expecting UnsupportedLoopback. They should also check that the flag leaves ACCESS_DENIED unchanged.